Report sentences get number agreement wrong when a count is one. For example, the polytomous section prints "over 1 complete records" and "Items 31 have a flag of their categories" for a single flagged item. The report text should read correctly for both one and many, across every report.

In the polytomous section, the alpha summary builds "over N complete records" with std::to_string. The flagged-items warning always says "Items … have a flag of their categories", even when the flagged list holds one name. The same kind of count-and-noun text appears elsewhere. Fit summaries print "complete records" and "parameters", the run report prints "passes" or "cycles", and the results summary has its raw-score pair sentence. Three of those files already have a private Plural copy. I'll move that helper into one report/plural.h as report::Plural and bring it in with a using-declaration in two of the files where it already lived. That is better than adding a fourth copy here.

For the warning, the noun, the verb and the pronoun all have to agree ("Item … has … its"), so a single `one` flag based on flagged.size() == 1 fits better than Plural. Counts that are negative or signed get clamped or cast to size_t first. Tests should pin the single-item wording "Item 31 has a flag of its categories or thresholds (". They should also pin the plural "Items 2, 3 have a flag of their categories".